Yes/no questions and error boxes are titled with the application name. The main window now carries a plain "Tolvane" title, with the version moved to About. Dialogs should carry the same name as the window they belong to, so everything the user sees reads as one program under one name.

Right now askYesNo and showError in QtOsServices both pass QApplication::applicationName() as the title of their message box, whatever the owning window calls itself. The main window is being retitled to just "Tolvane", so the dialog title should come from the window instead of being a separate source of truth. I'll add a private const helper, title(), that returns window_->windowTitle() when a window is set. When window_ is null, for example before a window is attached or in a headless use, it falls back to the application name. Both dialogs then call it, and the header needs the declaration and a QString include.

I prefer reading the window title to hard-coding "Tolvane" again, so that any future retitle carries over to the dialogs by itself. A test should check that the window title equals "Tolvane". Probably it should also check that a dialog raised through these services shows that same title.